A child frame showing a series offers no way to get a picture of what is on screen. Users want an "Export Image..." command that saves pictures of cells, or of the series, as PNG or JPEG. They also want Edit > Copy to put the active cell's image on the clipboard. Both commands should work only when the active pane has a cell with image data, and should be greyed out otherwise. That way users can paste or share views without taking screenshots.

CChildFrame::OnCmdMsg sends commands through a static table to DispatchCmdMsg. Today the table handles file close, sync scroll and pane cycling, with an optional update handler for each. Nothing handles ID_EDIT_COPY, and there is no export-image command. A new ID_EXPORT_IMAGE (32901) now sits in the resource enum next to ID_EXPORT_MEDIA. I need to hook that ID up here, together with ID_EDIT_COPY.

Both commands act on the same thing, the active pane's current cell. So I will send both to one handler, OnExportImage, and have it branch on nID. Copy calls CopyActiveCell on the active pane. Anything else calls RunExportImage with this frame as the owner, so the dialog has a parent. Those helpers probably live with the dialog code in ui/ExportImageDlg.h, which I include here. Whether their signatures match these calls still needs a check in that header. One update handler covers both table entries. It enables the command only when m_pActivePane is non-null and View().ViewDataOfActiveCell() returns something. An empty grid cell therefore shows the command as disabled.

The handler also returns early when m_pActivePane is null. The update handler should already stop that case, but a command can still arrive through an accelerator before the UI refreshes. Beyond this file, the menu item and any accelerator for ID_EXPORT_IMAGE need adding in the resources, and ChildFrame.h needs the two new member declarations. For tests, I want to pin down that the update handler disables both commands with no pane and with an empty active cell. I also want to check that ID_EDIT_COPY goes to the copy path, not the dialog.